Two room-1000001 tests drive lines 35029 and 35074 by calling their hooks directly. A real conversation never does that, so the tests skip what happens while a line is actually said. For 35029 we should check that the camera, held at x = 279, stays put while the line plays and only follows the hero back to 0 once it has been said. For 35074 the line should be started the way a conversation starts it, and the music and sounds checked after that.

Right now TheHooksOfTheLines sets the camera hold and position, then calls Hook(false, 35029, 0, 120) and checks that the camera's x is 0 afterwards. That shows the hook's end state. It says nothing about the camera during the line, and that is the part a player sees. Scene2BeforeLine35074 likewise calls Hook(true, 35074, 0, 2) and then reads the track and sound journal. I want both to go through the conversation path the other room tests already use. For 35029 I use SayHeld with a per-frame callback. It records the camera x on the first frame the journal has "line 35029:0", and I expect that to be 279. Only after Frames(120) do I expect 0. Recording the first frame only, behind a std::optional, keeps later frames from overwriting the value. A test that fails with the value still unset shows the line was never said.

For 35074 I copy the pattern in the room 400002 hook tests. SayHooked(35074, 0, 0, 0) gets no frame budget, so it only starts the line. Its "still said" complaint is expected and wrapped in EXPECT_NONFATAL_FAILURE. Then RunUntil waits up to 5 for the track journal to fill before the same track and sound checks run. The file probably needs <optional> included, and that still needs a check.